Wherever text is cut to a fixed number of characters (the booking name to 10, the reply text to 160, the reason for a discarded message to 95, the filtered SMS text), the cut counts UTF-16 units and not characters. An emoji takes two units, so one sitting at the limit can be split in half and leave a broken character in the stored or sent message. Emoji should count as one character each. At any limit an emoji must be kept whole or left out entirely, never halved.

The cuts today probably use QString::left or a size check, both of which count UTF-16 code units. For a surrogate pair that lands across the limit, this keeps the high half and drops the low half. The result is an invalid string that ends up in smsout or in the discard reason. It also means a name or text full of emoji keeps only half as many characters as intended. I want one helper, primiCaratteri(testo, n), that returns the first n characters and counts a surrogate pair as one. The name, reply, reason and filter cuts can all go through it, so there is one rule to test instead of four hand-made loops. I prefer this over stripping dangling surrogates after each left(), because that still undercounts and each caller would need to remember to do it.

The edge cases matter most. If n is larger than the text, the text comes back as it is, and n of 0 gives an empty string. An emoji that is the nth character is kept, and one that would be the (n+1)th is dropped. A text made only of emoji yields exactly n of them. Accented letters are single units and behave as before. A lone high surrogate that is already in the input counts as one character, whether it is at the start or the end, and it must not make the helper read past the end.

For filtraTesto, an emoji becomes a single blank and any following blank stays. I pin the 159 boundary with an emoji as the 159th character and as the 160th, with exact expected strings, and I need to check that the filter's cut and replacement order really produce those results. The reply, name and reason tests in the other suites cover the same boundaries through accodaConferma and Ricevi.